Binding a fractional number or a date as a parameter currently builds its SQL literal text and then reads it back. This happens for every row, so it is wasted work. The bound value should come straight from the number or date, and it must still equal what the written literal reads as.

Today SqlValue::Bound takes a fast path only for whole numbers below 1e15. Every other double is rendered with SqlNumber and handed to NumberLiteralValue to parse again. A date is written as the quoted SqlDate literal and then trimmed with mid. SqlNumber already has the sign, the significant digits with trailing zeros stripped, and the exponent before it lays out the text. So I will split that step out as SqlNumberDigits, which returns the pieces, and add SqlDateText, which gives the date without its apostrophes. Both writers can then share their code instead of copying it.

From the digits I can build the value directly. When there is no fractional part it is an integer, padded with zeros up to exponent+1 digits. Otherwise it is an ExactDecimal whose scale is the count of fractional digits. I only do this for plain notation, meaning the exponent is between -4 and 14. I also skip it when the literal, counting the leading "0.", would be longer than 18 digits. Those cases fall back to NumberLiteralValue so they read exactly as before.

Zero still does not go through the digit step inside SqlNumber, and Bound handles zero as a whole number. NaN and infinity still reach SqlNumberDigits, which raises Error.

The test should check that Bound equals NumberLiteralValue(Rendered()) for many values across every magnitude from 1e-7 to 1e17, so that each switch between notations is covered.